When a coroutine runs off the end of its guarded stack, the fatal report only names the coroutine: it says "coroutine \"deep\"" and nothing more. Neither the report nor its reader can tell a real stack overflow from any other segfault that happens while that coroutine is running. The report should say plainly that the fault was a stack overflow in the named coroutine. There is a second problem: when the context hook has nothing to add, for example on a thread with no running coroutine, the head line still ends with a dangling ", " separator. That stray separator should go.

Right now `report` appends ", " and then grows `head` by whatever the context hook returns. The hook's signature is `(buf, len)`, so it only knows which coroutine is running, not what the fault was. In `fatal_handler`, the kernel's fault address `si_addr` goes only into the message text, " at address ...", and only when `si_code > 0` and the signal is not SIGABRT. Deciding "overflow" needs that address compared against the coroutine's guard page. That knowledge belongs in the event loop, which owns the stack header, so the address has to reach the hook.

I'll widen `ruk_fatal_context_fn` to take `const void *fault_addr`. `report` gets a third parameter that defaults to nullptr. `fatal_handler` passes `si_addr` under the same condition it already uses to print the address, and nullptr for sent signals and stops. The other way to do it would be to stash the address in a global for the hook to read. An explicit argument is simpler and stays async-signal-safe. On the loop side, the hook checks whether the address lies in the one page below `stk->lo`, but only for a guarded stack. If so, it writes "stack overflow in coroutine \"name\"". That check depends on -fstack-clash-protection, so a large frame cannot skip over the guard page.

For the separator, I'll note `head.size()` before writing ", " and add a `truncate` to `Text` so I can roll back to that mark when the hook returns 0. The existing room check, `room() > 3`, stays as it is.

Tests should cover three things. The crash-in-thread case with a hook that returns 0 must end the head line exactly at the thread's name. The overflow test should look for the full "stack overflow in coroutine" phrase. A sweep of alloca padding with a parked neighbour stack should show every overflow lands in the coroutine's own guard page. Every implementation of the hook type needs its signature updated.